Services such as the clip library, sync and program start pick HTTP status codes themselves by throwing or building HTTP-specific errors. That ties domain code to the web layer. Instead, services should report what kind of failure happened (not found, conflict, invalid, unavailable). The server should turn each kind into the same detail answer and status as before, so clients see no change.

Today the services throw `http::HttpError` with a hard-coded 400, 404, 409 or 500, or they build JSON responses directly. The clip library's `not_found` and `corrupted` helpers work this way, and so do the sync start warnings and the program start refusals. The core error kinds are meant to replace that. Those are `core::NotFoundError`, `core::ConflictError`, `core::InvalidError` and `core::UnavailableError`. Once the services throw these, an error that a handler does not catch reaches the server, and the server has to produce the answer. The mapping I want is not-found to 404, conflict to 409, invalid to 400 and unavailable to 500. The payload should pass through unchanged, whether it is a string or a JSON object.

The server test already covers `HttpError` kinds through the `/fail/<kind>` route. I extend it so the handler throws the not-found, conflict and unavailable kinds directly. One string case checks that a 404 answer carries "unknown sync run" as its detail. A JSON payload case checks that a conflict keeps its object body under 409. A corrupted-clip case checks that a 500 answer carries its real message instead of the generic "Internal Server Error". That last check matters because an unknown `runtime_error` must still collapse to the generic text.